StagedFile's two ways of creating a staging file, the unnamed one and the named fallback, each end with the same steps: lock the file exclusively, record its path, note whether it is unnamed, and keep the handle. Keeping two hand-written copies invites them to drift. The wanted outcome is one place that does this hand-over, with unchanged behaviour.

Today createUnnamed, once it confirms that the descriptor and the path it resolved refer to the same device and inode, calls flock with LOCK_EX on the handle. It then sets m_path, sets m_unnamed to true and moves the handle into m_lock. createNamed, after it successfully opens a candidate name, does the same four steps with the candidate path and m_unnamed set to false. If someone later changes how a staging file is held, for example its locking or some extra bookkeeping, they have to remember both places. I'll move these steps into one private member that takes the handle by value, the path and the unnamed flag, declare it next to the other private helpers in the header, and have both creators call it just before returning true.

The lock has to happen before the handle moves into m_lock, so the helper locks first and moves last, the same order as now. The flock return value is still ignored, as it is today. The comment in createUnnamed about the short named moment in commit() stays, reworded to say the file is locked too. A test should check that both paths still hold an exclusive lock afterwards, so a second flock with LOCK_NB fails, and that m_unnamed matches the path that was taken.